Catalogue exposes its top category, its built-in maker category and its "data saved" flag as plain public fields, so any code, including the tests, can overwrite them directly. Nothing stops a caller from replacing the maker category or flipping the saved state behind the catalogue's back, and the catalogue cannot keep these values consistent with the rest of its state. I want these three values readable from outside and changeable only through the catalogue itself, the maker category not at all. Existing behaviour, including the autosave and save/load tests, must stay exactly as it is.

Right now Catalogue has three public members that the rest of the code and the tests reach into freely. `topCategory` is assigned straight from `addCategoryNode`. `makerCategory` is read as a raw pointer and compared against `getFirstNode()`. `dataSaved` is read in assertions and, in the autosave test's `Env`, written to false right after `saveData(false)` so the catalogue looks unsaved while the file on disk already matches. Because these are bare fields, the catalogue has no single place that sees every change to them.

The need is encapsulation, not a behaviour fix. The maker category should only ever come from `createMakerCategory`. Nobody outside should be able to assign it. The top category and the saved flag do get set from outside, both by tests and probably by application code, so they need a write path. That path should go through Catalogue, so that any bookkeeping it needs later lives in one place. So I turn `makerCategory` into a read-only accessor, and give `topCategory` and `dataSaved` a getter plus a setter each. The members themselves become private.

A simpler idea would be to keep the fields public and just mark `makerCategory` const. That does not work for a pointer that `createMakerCategory` assigns after construction. It would also leave `dataSaved` and `topCategory` open to writes from anywhere. Making the writes go through methods costs little. The calls read almost the same, `cat.topCategory()` instead of `cat.topCategory`, and it gives Catalogue control.

The edge cases are about null and ordering, and they stay as they are. `makerCategory()` can still be null before `createMakerCategory` runs, which is why the dump and names helpers keep their `makerCategory() &&` and `!makerCategory() ||` guards. `topCategory()` is null on a fresh catalogue, and `loadData` sets it, so the getter must return whatever loading produced. `setTopCategory` accepts any node the caller just made. The autosave `Env` relies on `setDataSaved(false)` being a plain flag write, with no save and no signal, because the test later asserts `!dataSaved()` after the autosave wrote the file. The end of the run still has to save. If the setter ever grows side effects, that test will show it.

Every reader and writer has to be updated: the Catalogue header and implementation, every call site in the application, and the test files. In this autosave test that means the `Env` constructor, `expected()`'s call to `encodeCatalogueLines`, and each `addCategoryNode(topCategory, …)`, `topCategory->getLastChild()` and `topCategory->count()`. The save/load tests, the backup/restore tests and the link-adding tests change the same way. Internal Catalogue code that wrote these members directly can keep doing so, but I still need to look for any outside code that assigns `makerCategory`, since that will no longer compile. Whether it has a legitimate reason to remains to be checked.

For tests, no new assertions are needed. The point is that every existing expectation holds unchanged. The autosave run still produces a file equal to `expected()`. The saved flag still reads false after autosave and true after an explicit `saveData`. The maker category is still first in the tree and still left out of the file. The top category survives a failed restore as the same pointer. That the code compiles with the fields private is itself the check that nothing writes the maker category from outside.